The source is out of step with the project's formatter in several places, including QualityReportJson's failure entries and the initializer of the output object. Running the formatter rewrites these lines, which adds noise to unrelated reviews. Bring them into line with the formatter's output without changing any behaviour.

QualityReportJson builds one JSON object per failure reason, holding the reason, its record count and a cumulative share. The share is the running count divided by report.total.failed when that total is above zero, and 0.0 otherwise. It then builds the output object from the filter fields and the grouped tallies. The logic is correct. The layout is the problem. The failure entry is hand-aligned, with the conditional hanging far to the right. The output initializer packs its first four pairs two per line in aligned columns, which the formatter's bin-packing does not produce.

I will re-wrap these to match what the formatter emits, keeping every key, value and the conditional exactly as they are. The same pass applies to other sources: the lambda arguments in RecordReader::List and Groups, a test's expected vector, and the JUnit writer's stream chain. I am not restructuring anything. Because the output is unchanged, the existing report and query tests should pass as they are. A formatter check in CI could enforce this layout.